Oracle dump import mishandles timestamps that carry a time zone. A column of internal type 181 (TIMESTAMP WITH TIME ZONE) is read as RAW binary data. Types 188, 231 and 232 are treated as plain local TIMESTAMP. Their declarations lose "WITH TIME ZONE" or "WITH LOCAL TIME ZONE", and their values are not marked as UTC instants. These columns should come through as date/time values flagged as UTC, with their full declared type text. The tests should pin this mapping down so that it cannot silently drift back.

Today `native2oratype` returns `ora_raw` for both 23 and 181. It groups 188, 231 and 232 with 185–187 and returns `ora_timestamp`. `native2oratext` does the same grouping: 181 falls into the RAW/BLOB branch, sized by length under 2000. The other zoned codes print as bare "TIMESTAMP". The current test table even encodes the mistake, with 181 expecting `ora_raw` and 231 expecting `ora_timestamp`. So a zone-bearing column either arrives as bytes or arrives as a naive local time. Both lose meaning: the stored value is an instant, and readers need to know it is UTC.

The cause is simply the case grouping. 181 was lumped in with raw data, and the zone variants were lumped in with the plain timestamps. I want a distinct `ora_timestamp_tz` kind. 181, 188, 231 and 232 map to it, while 180 and 185–187 stay `ora_timestamp`. In `ora2oletype` it returns `VT_DATE` alongside date and timestamp, so the OLE side needs no new vartype.

The UTC marking is the subtle part. `reserved_word` takes only the vartype, precision and scale. From `VT_DATE` alone it cannot tell a zoned timestamp from a plain one. I could widen its signature with the Oracle type, but it is probably shared by other callers, so that spreads the change. I prefer to override in `apply_reserved`: after computing the usual word, if the vartype is `VT_DATE` and `ora_type` is `ora_timestamp_tz`, set `reserved` to `t_ftd::date_time_utc`. Checking both conditions keeps the override from touching anything that only looks like a date.

For the declaration text, 181 and 188 become "TIMESTAMP WITH TIME ZONE", and 231 and 232 become "TIMESTAMP WITH LOCAL TIME ZONE". 185–187 keep "TIMESTAMP". The RAW branch keeps 23 and 123. Edge cases to watch: 23 must still be raw once 181 leaves that group, and 180 must still be a plain timestamp. The DDL-parsing side also has to recognise the "WITH TIME ZONE" and "WITH LOCAL TIME ZONE" suffixes. That includes a bare declaration followed by NOT NULL ENABLE. A truncated "TIMESTAMP (3) WITH" should still fall back to a plain timestamp. Those expectations live in the DDL tests.

In this test file I update the `native2oratype` table. 181 and 231 now expect `ora_timestamp_tz`, and I add 188 and 232 with the same result. I add 180 and 187 as plain `ora_timestamp` and 23 as `ora_raw`, so the boundaries on both sides are pinned.

The `ora2oletype` table gets `ora_timestamp_tz` with size 13 yielding `VT_DATE`. The `native2oratext` table gets 181 with length 13 giving "TIMESTAMP WITH TIME ZONE", and 231 with length 11 giving "TIMESTAMP WITH LOCAL TIME ZONE". The reserved-word test builds a `t_orcale_ftd` with `ora_timestamp_tz` and `VT_DATE`, calls `apply_reserved(0, 0)`, and expects `t_ftd::date_time_utc`. The existing NUMBER check then still confirms that non-zoned fields are untouched by the override.